The calendar pad's constructor paints its wooden background on the GUI thread, so every start waits for that painting before it builds the rest of the window. The background should be painted alongside the rest of startup, so the window comes up sooner and still looks the same.

Today CalendarPadBitmap builds a QPixmap at the device pixel ratio, paints the wood and pages on it, and TCalendarPad's constructor stores the result in FBackground directly. A QPixmap may only be used on the GUI thread, so I can't hand that function to another thread as it stands. My plan is to paint into a QImage, which any thread may paint, in Format_RGB32 since the wood covers every pixel anyway. CalendarPadBitmap then becomes a thin wrapper that converts the image. The constructor starts CalendarPadImage through std::async and keeps the std::future. I considered a QThread or a worker object, but a single future is the smallest thing that fits one job that runs once.

The result has to be taken before anything reads or replaces FBackground. That means paintEvent, the Background() getter (which stops being inline and needs mutable members), and setBackground. The last matters because otherwise a later take would overwrite a picture the user has set. I check valid() so get() runs once. A test should pin down that Background() matches CalendarPadBitmap right after construction, and that setBackground before the first paint is what sticks.